The transfer tests check a single command send in two places and give each reply scenario its own list of moments. The "no reply" row never looks at RXD before 499 ms. The "ack" row never shows that RXD is still blank just before the reply arrives. Because the moments differ between rows, the two timelines are hard to compare side by side.

I want one test that sends the command, checks what goes out, and then checks RXD at the same moments for every reply scenario, including one just before the 100 ms reply. That makes the expected display behaviour easy to read and to extend.

Today `sendShowsAndWaits` clicks Command28. It checks that "C07\r" is written, that TXD shows " C 0 7 CR ", that `OutgoingCommand` holds the bytes, that `AwaitingReply` is 1, and that RXD is empty straight after the send. `replyTimeline` then clicks the same button again. Each data row carries its own `moments` list: 499, 500, 999 and 1000 for "no reply", and 100, 500, 999 and 1000 for "ack". The loop injects the reply with a fiddly condition: when a reply exists, `now` is below 100 and the next moment is at or above 100, it advances to 100 and calls `receive`. It then advances to each moment and compares RXD against the row's `shown` entry.

The weakness is that the rows sample different instants. Neither row checks RXD just before the reply would land, and nothing lines the two timelines up. The per-row moments column also exists only to feed that special-case loop.

I plan to drop the moments column and use a fixed sequence of 99, 499, 500, 999 and 1000 ms for every row. The `shown` list then always has five entries. The reply injection becomes simple: once `now` is 99 and a reply exists, advance 1 ms, call `receive`, and set `now` to 100. Then the ordinary advance to the next moment proceeds from there. I'll consume `shown` with `takeFirst`, so each row must supply at least five strings; a short list would fail rather than pass quietly. The expected values are blank at 99 ms in both rows. For "no reply" they stay blank at 499, show the " X X X X" marker at 500 and 999, and go blank again at 1000. For "ack" they show " ACK " at 499, 500 and 999, and blank at 1000. The failure message should report the moment in question, taken from the loop variable.

I'll fold the send checks into `replyTimeline` right after the click: the written bytes, the TXD text and `AwaitingReply` being 1. Each row then proves the send before the timeline runs, and the separate test slot and its declaration go away. I'm consciously not carrying over the `OutgoingCommand` check or the RXD-empty-at-0 check. The captured writes already pin what goes out, and the 99 ms sample covers RXD staying blank before any reply. I should still check whether anything else relies on `OutgoingCommand` being tested.

The closing assertions stay as they are: after 1000 ms TXD is empty and `AwaitingReply` is back to 0. What the test should pin down is the whole visible timeline at identical instants for every scenario: blank before the reply, the reply or the timeout marker during the window, and everything cleared at the 1000 ms mark.